Every temporary table, index or database name made by MakeUniqueName costs a kernel call for random bytes, and a single query names several such objects. These names only need to never collide, not be unguessable, so they should be cheaper to produce while staying unique.

Today MakeUniqueName appends rtl::NewGuidString, which formats NewGuid, and NewGuid takes sixteen bytes from the kernel on every call. I don't want to make NewGuid itself cheaper, because some callers need values that cannot be guessed. Instead I'll add a second generator. It draws a random version 4 base once per process and puts a counter in the last six bytes. It has to re-draw in a forked child, since the child would otherwise repeat its parent's names, and it has to be thread-safe. MakeUniqueName switches to it, and its header comment should say the GUID is unique, not secret.

In this test file I'll drop the Guid test and the Guid.h include, so the clock tests stand alone. The GUID checks probably belong in a test of their own that covers both generators. That test should pin the 38-character braced upper-case form, dashes at 9, 14, 19 and 24, a '4' at 15, and distinct successive values.